A client that asks for a large file and then stops reading can hold a server child indefinitely. With enough such clients, every child is tied up and real visitors get no answer. Sending a response should give up once the client has taken nothing more for a bounded time. The child should then end so that other requests are served again. Tests need a way to shorten that bound.

Right now send_response_or_quit corks the socket and writes the headers with Output_HTTP_HeadersOK or Output_HTTP_HeadersError. It then writes the body with Return_Resource or Return_Error_Msg, and none of these is told how long it may wait on a peer that stops draining. The bound belongs in Service_Limits next to script_time, since the child already receives its bounds there at start-up. I am adding a send_progress duration in milliseconds. answer_request passes limits.send_progress down, and every header and body writer takes it. Those writers live in the helper code and probably need their blocking writes changed to wait with this timeout and fail when it runs out. The error text a stalled send produces needs a check there too.

main fills the limit from SEND_PROGRESS_TIME. A test-only environment variable may only lower it, so a process test finishes within a second. The request tests' kLimits also needs the new field. The process test should pin these down: two children stuck on an 8 MiB file are ended no earlier than the lowered time, and a page asked for meanwhile is answered soon after. Each stalled client receives less than the whole file, and stderr shows one send error per child.